The content-snapshot parser checks each entry in "packs" only when the message names a catalogVersion. A message without one is accepted even if its pack entries are malformed. The same input rules should hold whatever the catalog state: any malformed pack entry should reject the whole message. That way the parser never accepts a message it would refuse once a version field is added.

Today parseFenzoContentSnapshotMessage reads the "packs" array and rejects it if it holds more than maxFenzoContentSnapshotPacks entries. It then branches on whether the root object has a catalogVersion property. Only the branch with a version builds a FenzoRemoteCatalogSnapshot and runs readPack on every entry. The other branch just resets snapshot.catalog, so its entries are never looked at. According to the comment, every snapshot lists "packs", and the list should be empty while no verified catalog exists. A garbage entry in a version-less message is still quietly accepted, so validation depends on one unrelated field.

I'll build the catalog and run readPack on every entry first, returning false on the first failure. After that, the presence of catalogVersion decides whether the built catalog is moved into snapshot.catalog or the catalog is reset. I could instead reject any non-empty "packs" when the version is missing. That would tighten the protocol beyond what the comment promises, and it could refuse messages that are legitimate today. Building a catalog that then gets thrown away costs little, because the entry count is capped earlier. Tests should cover three cases. A version-less message with a malformed entry returns false and leaves out untouched. A version-less message with valid entries ends with no catalog. A versioned message still fills catalogVersion, publishedAt, catalogSha256 and packs.